The source tree's formatting drifts from what clang-format produces. In this file, the lane header initializer is hand-aligned with extra spaces, so running the formatter rewrites it. The code should match the formatter's output exactly, so whitespace churn stops appearing in real changes and a format check passes.

In raceState, the brace initializer that fills state.headers from each lane's shownHeader record is split over two lines. Extra spaces pad shown.pilot and shown.car so the fields line up in columns. That hand alignment does not match the configured clang-format style, which pads each column only to its widest element. The only columns it lines up are the continuation line under the opening brace and the matching elements across the two rows, which here comes down to three spaces after shown.car. The behaviour does not change: the same six fields (pilot, nickname, number, car, category, heat) go into the same slot.

The same reformat is probably being applied across the project, as a one-time pass rather than hand edits here and there. Where hand layout matters, such as the element macro table, clang-format off/on guards keep it. No test covers whitespace. A formatter dry run with errors as failures, plus an unchanged build, is the thing to pin down.